The crash-safety tests that hard-kill a child process at a random moment each carry their own copy of the same fork, pipe, warm-up, timed sleep, SIGKILL and waitpid machinery. This is true of the profile-list save test, the macro folder rename test, and perhaps others. The copies have already drifted apart: one checks that the child died by a signal and the other does not. Each new test of this kind pastes the block again. I want one shared helper that every such test uses, so the kill-at-random-moment logic lives and is fixed in one place.

Today the profile-list test forks a saver that runs three warm rounds of state(i), SaveProfiles and WriteCurId. It measures the average round time in microseconds, at least 1, and sends it up a pipe. Then it goes on saving until i reaches 100000. The parent reads that time, sleeps a random span up to 2·roundUs with the test's own mt19937, sends SIGKILL, and waits for the child. It then asserts that the child started and that it died by a signal. The macro rename test does the same with ten warm rounds and an endless loop, and it only checks that the child started. The only real differences are the warm-round count, the bound on the later rounds, and the body of one round.

So I am pulling this into a helper under support, called KillAtRandomMoment. It takes the number of warm rounds, a callable that receives the round index, and the caller's random engine. It returns a KillResult with started and signalled. Passing the engine in keeps each test's seed, so the kill timings still come from the seeds the tests already use. Returning flags instead of asserting inside the helper keeps the ASSERT messages in each test, and leaves the choice of checking signalled to the caller. Gtest ASSERTs in a non-test helper returning a value would be awkward anyway. The round index matters for the saver, since state(i) varies with it; the renamer ignores it.

Edge cases the helper must keep are these. If the child fails the pipe write it exits with 1, and started stays false with no sleep. The child must leave with _exit, never by returning into gtest. The bound on the round loop becomes the helper's business. An endless loop in the child is fine because it is always killed, and the signalled flag catches a child that finished first. The pipe and fork ASSERT_EQ/ASSERT_NE checks move into the helper, which now has to report those failures some other way. I still need to look at how it should handle a failed fork.

In the test files I include support/killatrandom.h. The now-unused thread include goes from the macro test, and I should check whether the chrono, unistd, wait and signal includes in the pro-list test are still needed. The existing loops that count kills and check file contents stay as they are, and they are the real test of the helper. A small direct test of the helper could also pin down that a body running forever yields started and signalled both true.